When a VST3 host asks for a parameter's display text with an ID the plugin does not know, the call still returns OK and formats a meaningless number. It should report an invalid argument instead, as it already does for out-of-range values, so hosts get a clear error.

Right now valueText rejects a normalized value only when normal(x) fails. For any other call it asks kindOf(id, place) about the ID and uses the answer solely to tell the preset parameter (-1) apart from the rest. An ID that kindOf doesn't recognise, which it marks with -3, drops into the generic branch. That branch formats toPlain(id, x) with "%g" and returns V3_OK. So an invalid ID produces text that looks plausible, and the host has no signal that it asked about a parameter that doesn't exist.

My plan is to call kindOf once, keep the result in a variable, and use it for both the early rejection and the preset branch. That way the lookup isn't repeated. The unknown-ID check sits next to the normal(x) check and also returns V3_INVALID_ARG. The other setter/getter functions in the file probably need the same -3 handling, so I'll review them. A test should check three things: an unknown ID returns V3_INVALID_ARG, a valid ID with an out-of-range value is still rejected, and the preset and numeric IDs still produce their text.